Starting a screen capture from the command line while the tray program is already running on the same display just ends silently, because only one instance may hold the lock. A scripted capture should reach the running instance, so captures can be automated without quitting the resident program.

Today InstanceLock::Acquire builds the lock path inline: the lock name plus a display tag, placed under XDG_RUNTIME_DIR when that is set, otherwise in /tmp with the uid in the name. It opens the file and keeps the descriptor. A second process that loses the lock learns nothing about the holder except that it exists. To hand the holder a capture request, it needs some address to send to, probably the holder's main window id. The lock file is the natural meeting point, since both processes already agree on its path per user and display. A separate socket or file would need its own naming and cleanup.

So I move the path computation into a static PathFor, shared by Acquire and a static ReadPublished that a non-holder can call without taking the lock. Publish truncates the lock file and writes the window id as decimal text. It does nothing when m_fd is negative, which covers the case where Acquire could not open a file and let the process run anyway. ReadPublished opens the file with O_NOFOLLOW and O_NONBLOCK. It returns nothing when the open fails, when the read comes back empty, when no digits parse, when the value is zero, or when the value is above 0xFFFFFFFF. The app has to publish the frame's winId once the frame exists, and it needs LockName and CurrentDisplay as members so the scripted-capture path uses the same name. Tests should pin down a Publish/ReadPublished round trip, and nullopt for a missing file, an empty file, zero, and non-numeric text.